Screen readers can act on the window in ways a mouse cannot. While the folder-choice dialog is open and has disabled the main window, a reader still reports the buttons as available and can press them through their default action. A reader that omits the child argument gets errors instead of the window itself. Asking about a child that does not exist sometimes succeeds, and some text getters leave their output untouched on failure. A request that arrives while the window is being destroyed can also create a fresh object that nothing will ever disconnect. The accessible object should behave like the visible window and answer these calls correctly.

At present msaa_state only looks at the item's own flags, and accDoDefaultAction posts the press message whenever the item is neither unavailable nor invisible. Nothing checks whether the window is enabled. When the folder dialog disables the window, a mouse click does nothing, but a reader still hears the buttons as available and can press them. I will pass IsWindowEnabled into msaa_state so push buttons report STATE_SYSTEM_UNAVAILABLE. I will also have accDoDefaultAction return S_FALSE in that case, the same answer it already gives for an unavailable button. Guarding only the object is not enough, because anything can post the registered message to the window. So the window procedure's press handler also has to check IsWindowEnabled. While I am in that code I will make both registered-message comparisons require a non-zero id. If a registration fails it returns 0, and 0 would turn WM_NULL into a press. accDoDefaultAction should also refuse to post when the id is 0.

is_self only accepts VT_I4 with CHILDID_SELF. Clients that leave out the optional argument send VT_EMPTY, or VT_ERROR with DISP_E_PARAMNOTFOUND, and both should mean the object itself. item_of returns null for any child it cannot resolve. get_accKeyboardShortcut and get_accDefaultAction then fall through to no_text and return as if the child existed. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND for such a child. get_accDescription and get_accHelp ignore the child completely. An id that is neither self nor an item should give E_INVALIDARG everywhere. I will add a small helper that validates the child for the no-text getters, and an explicit check in the others.

The BSTR out-parameters are never cleared when a call fails early, so a caller that frees what it got back can free garbage. A begin_text helper will reject a null pointer, set the output to null, and then report RPC_E_DISCONNECTED if the object is cut off. Every text getter but get_accHelpTopic will start with it. get_accChildCount should also zero its count before the disconnected check.

Lifetime is the subtler issue. forget_accessible_object runs on WM_DESTROY, but until the handle is gone a WM_GETOBJECT can still arrive, for example from an in-process hook. object_for would then build a new object that no later destroy disconnects. I will record the destroyed handle in a new closed field. object_for returns null for it, and answer_get_object falls back to the system's answer while client_accessible_object returns null. Because handles are reused, WM_CREATE must call a new accessible_window_created to clear a matching closed handle. That needs a declaration in the header. forget_accessible_object must set closed even when it is not the current window, which means resetting the data first and setting closed afterwards.

announce_accessible_changes skips the comparison when there is no update region. A minimised window never gets one, so its state changes would never be announced. Adding an IsIconic check fixes that. Separately, the announcement logic treats every progress at 100 as urgent, so later phases that stay at 100 bypass the one-second hold. Storing the last percent in AnnouncedState lets only the step to 100 count as urgent.

Tests should cover the disabled window, ready-phase test: the button reads as unavailable, press returns S_FALSE, and a directly posted press leaves the phase at Ready. They should check that an omitted child yields the name with S_OK. A missing child should give E_INVALIDARG from get_accDefaultAction, with the BSTR reset to null, and also from accDoDefaultAction. A further case should show that staying at 100 is throttled like any other change.